Gathered deflate streams, cairo's in particular, are compressed in one libdeflate call at the same level zlib was asked for. For zlib's default level, that means libdeflate's level 6, which costs more time than it needs. PDF output should come out about the size zlib's default gives, but faster. A level that a caller asks for by number should still be honoured exactly as before.

Today `PlatformGatherDeflateStream` turns Z_DEFAULT_COMPRESSION into 6 and stores it in `g->level`. `CompressInOneCall` then passes that same `g->level` to `CompressorFor`. The same field also goes to `Real().init2` for the small reserve zlib stream, which takes over if the stream turns to zlib. The one number therefore serves two libraries that do not use it the same way. libdeflate's level 6 does more work than zlib's default needs to reach a similar size. Its greedy level 4 lands within about one percent of zlib's default size on PDF font, content and image streams, in about four fifths of libdeflate level 6's time.

I want to keep zlib's level unchanged, because the fallback and the reserve must still behave like zlib at the requested level. So I am adding a second field, `oneCallLevel`, used only by `CompressInOneCall`. It maps the default to 4 and keeps any numbered level as it is. Level 6 asked for explicitly therefore still goes to libdeflate at 6. The header comment needs to say this, and no longer claim "at the same level". Tests should check three things: a default-level stream uses compressor level 4 and still decompresses to the input; a numbered level passes straight through; and the zlib reserve still gets level 6 for the default.